The end-to-end test files for the operator window each keep private copies of the same small helpers. These cover clicking an SSTab1 tab the way an operator does, typing into a box without confirming it, checking whether a button is enabled, and formatting a value the way a read-out shows it. The operate tests also spell out the same "every box in this range shows this text" loop several times. The copies can drift apart, and every new test file has to copy them again. I want these helpers shared by all the end-to-end tests, with the existing tests keeping exactly the same behaviour.

In this operate test file the anonymous namespace defines `shown`, `clickTab`, `typeInto` and `isEnabled` as free functions, the last three taking a `Rig&`. The telemetry test file carries near-identical copies of `clickTab`, `typeInto`, `isEnabled` and `shown`. The rig itself already has `typeAndEnter`, which does the select-all, backspace and retype sequence inline and then presses Return. So the "retype a line edit" step exists three times. The tab-click and enabled checks also exist in two places. This file also loops over `Command4` 0..2 and over `Label2`/`Label1` 1..6 by hand inside `waitFor` lambdas to see that every box shows one string.

The cause is that the helpers grew locally in each file and were never lifted into the shared rig header. I'll move them into e2e_rig.h. `clickTab`, `typeInto` and `isEnabled` become `Rig` members, since each only needs `widget()`. `typeAndEnter` and `typeInto` share a private static `retype`. `shown`, `allShow` and `readoutsMatchArm` become free inline functions beside the rig, because they read the board and the arm rather than drive the window. I'll also add `angleDiff`, which another file probably needs. `readoutsMatchArm` holds the Label2/Label3 comparison that telemetry's `readoutsShowTheArm` currently does itself. Keeping them as free functions rather than members keeps `Rig` about driving the window, not judging it.

One edge case: `clickTab` and `typeInto` use `ASSERT_NE`/`ASSERT_EQ`. Those only work in a void-returning function, which is why both return void. As members they keep the same form. The header then needs `<gtest/gtest.h>` so the asserts compile there. A fatal assert inside a helper only returns from that helper, not from the test. That was already true of the free functions, so the behaviour is unchanged. `typeInto` asserts that the widget is a line edit, while `typeAndEnter` quietly returns when it isn't. I keep that difference rather than unify it, because tightening `typeAndEnter` could change which existing tests fail and how.

`allShow(r, name, first, last, text)` replaces the hand loops, bounds inclusive as before. The Command4 wait checks 0..2 for "保存参数OK". The origin tests check Label2 1..6 for "0.000", and Label1 1..6 for "0" in the set-origin case. The combined check short-circuits with `&&`, which matches the early return in the old loop.

Elsewhere, the includes have to follow the moves. This file no longer needs `QTabBar`, `QTabWidget` or `link/hex.h`, because `formatFixed` now comes in through the header. The header gains those includes plus `<array>` and `QFile`. The telemetry file drops its copies and calls `rig.clickTab(t)` inside its tab lambda. Another test file appears to move a move-logging helper out into its own header. I'll check that none of the removed anonymous-namespace names clash with the new header-level inline `shown`. That file still carries its own `shown` in an anonymous namespace inside `vq::e2e`, and so does this one. An unqualified call inside that namespace would then find the local copy, not the shared one, so those copies must go.

No new test is needed. This is a pure refactor, and the existing operate and telemetry tests are the check. They should build and pass unchanged, including the "tab already selected" guard and the edited-colour checks after `typeInto`.